When the application gets SIGTERM, SIGHUP or SIGINT, or the session ends, it saves every edit as Quit does and then ends. It also ends the process at once if a run would otherwise hold up the end. All of this is wired up only in `main`, so a test that builds the application never goes through it. I want that behaviour to belong to the application itself, so a test can prove that a memo whose long built-in ignores the break is saved and that the process still ends.

Today `main` builds an `EndSignals` whose handler calls `calendar.terminateUnattended()`. It connects `commitDataRequest` to the same call and runs `QApplication::exec()`. If `calendar.runLeftGoing()` is true afterwards, it flushes and calls `std::_Exit(status)`. A test cannot reach any of this without copying it. A copy could drift from `main`, and then the test would no longer check what users get.

I will move both steps into `Application`. One method installs the signal and session-end handling. The other wraps `QApplication::exec()` with the `runLeftGoing` check. `main` then becomes three calls. The `EndSignals` object becomes a member declared last, so it is destroyed before the calendar it calls into. Members go in reverse of their making. The connection now uses `qApp` instead of `main`'s local `app`. The lambdas capture the calendar by reference, which stays valid because `calendar_` outlives them.

The case that matters is a run that never answers the break. The memo must already be on disk while the run goes on, and the process must end through the application's own end, not by coming back from `exec`. A death test per signal (Term, Hangup, Interrupt) should pin this down: exit status 0 and the saved text checked. The limit should also still count when the GUI thread is held.